When I switch the mode, say to Clone Content, the Reading Settings region list shows a name like "*D" with its leading star, yet right after start-up the same region shows as "D". The reading flows look a region up by its name without marks, so a region listed with a star shown cannot be matched when it is chosen. After a mode change, the list should show the same names as after start-up. Marked regions should still be preselected in a clone. Everywhere a region file is read should agree on what counts as a region, its name, and whether it is marked.

Today feature_action rebuilds the region list on every mode change with its own loop. It splits each line and keeps rows that pass is_region_row. It then runs strip_clone_mark only over names that end with '*', and collects those as clone_names. Start-up in read_settings passes every region name through strip_clone_mark. So a name like "*D", which does not end with '*', keeps its star after a mode change but loses it at start-up. The existing window test even records this difference as intended. But read_from_selections compares the selection against strip_clone_mark of each row's first field, so "*D" selected from the list after a mode change would never match a row.

The root cause is that five or so places each decide for themselves what a region row is, what its name is, and whether it carries the clone mark. They do not all agree. listed_regions, read_settings, write_settings, read_from_selections, clone_content_read and feature_action all hand-roll the split-and-filter loop. I want one helper in the region-file code, region_rows, that yields a RegionRow per region line with the split fields, the name without marks, and a marked flag. Every reader then walks that. I prefer this to patching feature_action to call strip_clone_mark unconditionally. That would fix the symptom here but leave the next divergence waiting, and clone_content_read already has its own rule, excluding rows whose stripped name is empty. The helper has to keep that rule and the header exclusion that read_from_selections relies on. I should check that a row whose name is only a mark is still passed over.

is_region_row lives in the writing flows and is about content files rather than region files. With a RegionRow concept coming in, that name invites confusion, so I rename it there to is_content_row. Its two callers in write_from_file and clone_content_write keep their behaviour. The duplicated selected_texts helpers elsewhere are a separate tidy-up. One sorted its rows and one did not, so the shared version should give list order whatever the selection order.

While I am in feature_action, it has grown into a lettered checklist. I split it into four pieces. regions_to_list does the file check, the read, the row walk and the "No Content" log. enable_lists_of_mode clears port selections and sets enablement. set_up_writing_panel handles the switch, marker and value entries. fill_region_list rebuilds the list and preselects marked rows in a clone. The old step comment said a list disabled now "keeps its hidden selection". That reads oddly next to clearing port selections first, so I reword it to say the ports keep no hidden selection. Only the port lists are cleared. The region list is not cleared, and in Write mode it keeps its clone selection hidden, which the test relies on.

Edge cases: the "No Content" check now runs after collecting names, testing empty names or max_width_file of zero. This is equivalent to the old flag. Preselection still uses indexOf, so with two rows named B the first is taken. Matching marked names against stripped list texts now lines up, because both come from the same row.name.

The window test should change its expectation. After switching to Clone Content the texts are "All Regions", "A", "B", "D", "C", "B", matching start-up. The selected indices stay 1, 2 and 4. After switching on to Write, the list is disabled and keeps those texts and that hidden selection. The rest of the region-reading tests should pass unchanged, which shows the shared helper reproduces each caller's old filtering.